The benchmark that times parsing the database, rebuilding it with Load_Config and redrawing the tree hand-builds its own station out of fakes: virtual time, an event gate, scripted dialogs, memory settings with the EULA flag set, a fake instance lock and lifecycle, a profile store and the StationEnv. The other benchmarks and the demo tests repeat the same setup, and each copy can drift. I want this benchmark to get its station from the shared test support, still on the real file store and its own virtual LAN, and to tear it down in a safe order.

Today main() builds a VirtualTime, an EventGate, ScriptedDialogs with allowUnexpected set, MemorySettings with EULA1 written, a FakeInstanceLock, a FakeLifecycle, a VirtualLan, a ProfileStore over the real file store, a StationEnv and an app::frmMain, all by hand. Teardown order comes only from declaration order. Other benchmarks and the demo fixture are moving to the shared StationOnFakes helper, and this file should do the same so there is one place that knows how a station is wired.

In the new setup I declare StationOnFakes<> first, set its dialogs to allowUnexpected, and build the VirtualLan from the station's time. I then call create with the database path, the LAN and &files, so the Linux file store the benchmark just filled is what the station reads, not the helper's memory store. I keep calling main.Form_Load() directly, as the code does now, rather than moving to the helper's gated load. That keeps the timed path the same. The catch is lifetime. The station object is declared before the LAN, so leaving cleanup to scope would destroy the LAN while the station's sockets still sit on it. I need an explicit station.destroy() at the end of each loop pass, with a comment saying why. The ui::MainWindow holds a reference to main, so the window, the drawn timing, the printf and Form_Unload go in their own block that closes before destroy. Otherwise the window would outlive the frmMain it points at.

The output row must stay the same: n, parse, core, the ratio, and drawn. The LAN options are not customised here, unlike the discovery benchmark that now uses a shared crowd helper, so I pass nothing extra. To check, I run the benchmark for every size and confirm it exits cleanly with no use-after-free at teardown, ideally under a sanitizer. I also need to confirm the helper's settings still grant the EULA the old code set by hand, because Form_Load depends on it.